Right now the recording reader and the JPEG decoder both live in the flat `vn` namespace. We want the recording classes grouped under their own sub-namespace and the decoder under its own. That makes ownership clear and stops name clashes. The test fixture helper no longer compiles against the regrouped types and needs updating.

This test helper's fixture declares a bare `JpegDecoder decoder` and `Recording recording{decoder}` from inside `vn::test`. That only resolves while both types sit directly in `vn`. The recording header is moving `Recording` into `vn::avi` and taking a `jpeg::JpegDecoder&` in its constructor. Once that lands, the unqualified names here stop resolving. I'll qualify them as `jpeg::JpegDecoder` and `avi::Recording`, the same way the tool's `Session` struct does. Relative qualification works because we are already inside `vn`, so a using-declaration isn't needed and the dependency stays visible. While I'm in the file I'll also reflow the one-line `EventFrame` helper onto separate lines to match the formatting used elsewhere. Its behaviour stays the same.

No new test is needed. The check is that the fixture builds and the existing recording tests still open and step frames as before.